Chats whose messages carry many regenerated versions can no longer be opened normally. Versions nest inside versions, so a long regeneration history soon passes the general JSON depth bound of 64 levels. The chat then opens read-only, and export, import and image listing reject it as too deep. Stored chats and chat imports should get a larger depth allowance that fits the deepest version nesting we produce. Genuinely absurd nesting should still be refused, and a read-only chat must never be written back.

Right now `_loadMessages` sets `m_readOnly` from `JsonDepth::within(text)`, which uses the shared `kLimit` of 64. `composeSave` runs the same check on the stored copy before it merges. The notice shown to the user quotes `kLimit`. That bound is meant for outside input such as provider replies. Our own stored chats legitimately go deeper: every version level wraps the previous one in a message object, a versions object, an others array and an inner list, so about four JSON levels per version. With at most 32 version levels that is roughly 128 levels, which breaks 64 long before the chat is unreasonable.

I don't want to raise `kLimit` for everything, because outside replies should stay tightly bounded. Instead I'll add a separate `kChatLimit` of 160 and pass it explicitly wherever stored chat lists are checked. In this file that means the read-only decision, the notice text and the merge check in `composeSave`. `tooDeep` needs a limit parameter so the error message names the right number. Elsewhere the same limit goes to export parsing, import, `ImageStore::namesInMessages`, `MessageVersions::parse` and the send-path notice. The fuzzer's invariant also moves to `kChatLimit`.

Separately, `saveRewritten` currently applies `change` even when the chat is read-only. It should return early when `m_readOnly` is set, so deleting or switching a version on an over-deep chat writes nothing.

The test should cover two things. First, a chat with 24 nested version levels opens writable and can show its second version. Second, a 10,000-deep versions field opens read-only, shows the plain list, and leaves storage byte-identical after a version switch, a version delete and a send. The old 10,000-deep case in the unreadable-versions test moves into this new test.